Gregorian date arithmetic is spread across calendar classes. Month length and month/day stepping live on the month-grid builder, and weekday lookup lives on the work calendar. The tax and news calendar windows call into these classes just to move a date, and any other reader would have to do the same. The month view should keep its current behaviour while that arithmetic moves to one shared place any window can use. Its tests should stop covering date stepping, which no longer belongs to it.

Right now CCalendarMonth owns DaysInMonth, AddMonths and AddDays, along with a file-local IsLeapYear. CWorkCalendar owns DayOfWeek. Build and DayLabel call CWorkCalendar::DayOfWeek, and the tax and news windows call CCalendarMonth::AddMonths and AddDays for their prev/next month, year and arrow-key navigation. That ties generic Gregorian arithmetic to two unrelated classes. I could have kept static helpers on one class and forwarded the other, but free functions declared in the shared time header, beside ToLocalDate, fit better. I'll declare IsLeapYear, DaysInMonth, IsRealDate, DayOfWeek, AddMonths and AddDays there. The month code then calls DayOfWeek, AddDays and the rest unqualified, and the windows call AddMonths and AddDays directly.

The statics go from the CCalendarMonth and CWorkCalendar headers. CWorkCalendar::IsValidDate stays but gets documented as a real day in 1900–9999, unlike the general IsRealDate, which allows year 1 on. Its test gains a 31.12.1899 rejection. The month tests lose their checks on DaysInMonth (2100 and 2000 February), AddMonths clamping (31 January to 28 February, 31 March 2028 back to 29 February), year rollover and AddDays across year ends and leap days. Likewise the weekday checks leave the work-calendar test. These cases still need pinning, probably in a test for the shared time functions: the century leap rules, clamping to month end, negative month and day steps, DaysInMonth returning 0 outside 1–12, and DayOfWeek for known dates.